Restoring a backup from the command line (--restore) has two gaps. If another copy of velmora has the store open, the restore is refused, but it exits with the same code as a real failure, so scripts cannot tell "nothing was touched, try later" apart from "something went wrong". After a successful restore, any note about how the old base was set aside is never printed. Both should be reported properly.

Today runArchive calls store.replaceStore and, when it fails, prints lastError and returns 1. A refusal because another copy holds the store, which leaves everything untouched, also returns 1. Earlier failures in the same function, such as a staging error, already return 2 and leave the store as it was, so I return 2 when store.refused() is set and keep 1 for a genuine failure during replacement. On success we print the restored summary and the set-aside path, but store.setAsideNote() is dropped. The GUI restoreFrom now appends that note to its message, so the command line should print it too. The note can run over several lines, and sayLines already prints each non-empty line with the "velmora: " prefix. I call it after the set-aside message. Because sayLines is currently defined below runArchive, I move it above. An empty note then prints nothing. I add a short comment on why a refusal maps to 2.

A test should check that --restore exits with 2, with the store unchanged, while another copy holds the store open. It should also check that each line of a multi-line set-aside note is printed with the prefix, and that a failure after replacement starts still returns 1.